The save-all summary is hard to act on and reads badly. When some sections are refused by the NVR or could not be read from it, it names only the failures, so the user cannot tell whether the rest was actually saved. The Chinese messages throughout the tool also use half-width "!", ":" and "?" where Chinese text needs full-width "！", "：" and "？". The summary should first name what was saved to the NVR, then, after a blank line, what was not. The Chinese messages should use full-width punctuation, and the tests should expect both.

Today, a save-all where some sections were refused, or were never read from the NVR, produces only the failure block. Examples are "NVR拒绝了以下配置:" followed by the refused names, or "以下配置未能从NVR读取，未保存:" followed by the missing ones. The sections that were saved go unmentioned. Those messages, and the shared texts such as "未能从NVR读取配置!", end in half-width ASCII punctuation. The tests in this file pin these exact strings in kUnread, kNothingSaved and kUnanswered and in the per-test expectations, so every wording change has to be made there too.

The summary should start with "以下配置已保存到NVR：" and the saved section names, joined with "、" in page order. That order is 通道配置, 网络参数, DDNS, NTP, 邮件, 管理平台, 系统参数, 用户信息, 常规配置, 报警联动, with the failed ones left out. A blank line then separates this from the failure block. The saved block should probably appear only when something was saved: with no connection, the main window test still expects just "以下配置未能保存到NVR：" and the full list. When everything succeeds, the refusal test's own comment says the message is "保存成功". I'd rather extend the one summary builder than emit separate message boxes, because a single box keeps answerer.Messages() to one entry. That is what MessagesArrived(1) and the existing expectations assume.

The punctuation change has to follow the strings wherever they are used, not just in this file. The manual-record, IP-channel and main-window tests expect the same texts, and the manual-record test now loads IDS_MSG_SAVE_UNREAD through harlenres::LoadString. That suggests the texts live in a shared resource table, and the edit belongs there. I still need to check whether every message is covered. At least "加载配置文件失败!" keeps its ASCII "!" in the main-window expectation, so I won't claim a blanket conversion. The tests here should pin the full combined text for both the missing-sections case and the refused-sections case, including the separating blank line. They should also keep checking that refused edits stay in the window and that nothing is sent for sections that were never read.